The compute kernel description has an optional per-kernel setting for how many row bands each pool thread gets in span dispatches. It adds public surface and a second banding rule, and its test relies on guessing the pool's thread count from the hardware. I want it gone: every span kernel should again be cut into bands by one fixed rule of about four bands per thread, with a minimum band height. The span-kernel test should go back to one plain case that checks the prepare step and per-thread coverage, without depending on the machine's core count.

Today, when a kernel has a rows function, `DispatchJob` computes `per` as the thread count times `k.bands_per_thread`, or times four when that field is zero. The band height is the larger of 4 and `rows` divided by `per`, rounded up, and the band count is `rows` divided by the band height, rounded up. The field lives on `kernel` right after `prepare`, with a comment saying fewer bands suit kernels that refill a window of source rows per band. I want to return to a single rule, `max(4, ceil(rows / (threads * 4)))`, and drop the field along with its comment.

I'm removing the knob rather than keeping it as a documented tuning option. It adds a second banding path that every span kernel carries, for a trade-off that should probably be settled in the kernels themselves. Its only test can't check much: it asserts that `g_spans` stays at or below three times `min(threads, 20)`, where `threads` is `std::thread::hardware_concurrency()` clamped to 2 through 64. That assumes the pool's size and core cap match the clamp exactly, which ties the test to internals it cannot see. A bound that fragile isn't worth keeping.

Dropping a member from an aggregate changes what brace initializers accept. Any registration that passes an eighth value will stop compiling, so I need to search the project for kernels that set a band count. Any I find should fall back to the default rather than keep a hard-coded value. In this test file, `test.mark_rows_one_band` is the only such registration, and it goes away.

The dispatch arithmetic needs a careful look at the edges. With `threads * 4` folded into the expression, `threads` is used in a 64-bit expression together with `rows`. The rounding-up division is the same as before with the multiplier fixed at four. The floor of 4 rows per band still applies, so small dispatches collapse into a few bands. Layers still multiply the band count, as before. The `bands_per_thread ? ... : 4` fallback disappears entirely, so there is no zero case to handle.

In the test, the parameterized `SpanKernelTest` and its instantiation collapse back into one `TEST_F` on `ComputeTest` that uses `test.mark_rows`. `g_spans` and the increment inside `mark_rows` exist only for the removed bound, so both go. The `<algorithm>`, `<string>` and `<thread>` includes were there for `std::clamp`, `std::min`, `std::string` and `hardware_concurrency`, so they go too. `<atomic>` stays for the other counters.

The remaining test should pin down the behaviour that doesn't depend on the machine. The dispatch is three runs of 5 × 40 groups of 4 × 2 threads. `g_prepares` should equal 3, showing one prepare per dispatch. `g_span_threads` should equal 3 × 20 × 80, so every thread runs exactly once. The read-back buffer should hold `(y << 16) | x | 0x4000` for columns below 20 and zero beyond. That also checks that each span sees the tag written by `prepare_tag` in the prepared memory, and that nothing is written outside the grid.